The test that sends the player a quit request during an endless script is flaky. It waits a fixed 300 ms, and if the preloads are still running the interrupt can arrive before the script ever loops. It should only ask to quit once the script has actually started, so the test reliably checks what it claims to.

AQuitRequestEndsAnEndlessScript runs the player on endless.vka with -QUIET, sleeps 300 ms and then sends SIGINT. It expects exit status 0 and empty output. Nothing confirms that the applet has finished loading before the signal goes out. On a slow or loaded machine the preloads may still be running, and the test then exercises an early interrupt rather than quitting a loop. The fix is to wait on something observable. Without -QUIET the player prints "Loading applet endless.vka...done", so I drop the flag and poll the output file under dir_ with Slurp until that line appears.

The poll sleeps 10 ms between checks and is bounded by a 30 second deadline, so a broken player cannot hang the suite. After the line shows up I wait another 50 ms so the script is probably inside its loop when SIGINT arrives. With the flag gone the output is no longer empty. The check therefore changes to require that the loading line is present, printing run.out if it is not. The zero exit status check stays as it is.